The sources are formatted unevenly. Includes are not in alphabetical order, with app/ and audio/ headers mixed in among core/ ones. Anonymous namespaces close with a bare brace, or with a comment spaced differently from one file to the next. Long calls wrap at a narrower width than elsewhere. The code should follow one consistent style so that reviews show real changes rather than formatting noise.

The file includes app/Game.h, app/WndProc.h and audio/AudioManager.h scattered between core/ headers rather than in sorted order. The anonymous namespace holding kStartFailed ends with a plain brace. The CreateWindowExA call wraps after height, as if the line limit were narrower than the one used in the rest of the project. The cause is probably a formatter configuration that was never applied across the codebase. I am putting the whole group of app/, audio/ and core/ headers into alphabetical order. I am closing anonymous namespaces with a comment set off by three spaces. I am re-wrapping long statements to the wider limit, so the call now breaks after the second nullptr.

Nothing should change in behaviour. Reordering these headers is only safe if none of them depends on another being included first, and that still needs checking. The same treatment has to reach the other files: the Window header's defines and declaration, the window implementation, the window procedure, the game file and the tests. No new test is needed. The existing window and main-loop tests should keep passing unchanged.